The editor session picks its MIDI output from the settings file (MidiOutput, SoundFont) while it is being constructed, before the application has finished its own start-up. Output selection should follow the settings the editor has just read, and a fresh session should stay silent until the editor installs the chosen output.

Right now, when the EditorSession constructor gets no backend, it calls CreateMidiBackend(ReadMidiOutputChoice(programDirectory)). That means a session object reads the settings file itself and opens a real output device or SoundFont, and this happens inside the constructor. So the session knows about settings parsing, and device setup runs early, before main has built the window and run startUp. I'd rather have the session default to a NullMidiBackend, which keeps it silent and inert. Then main calls a helper in the sound-output options code, UseChosenOutput(ctx), right after frame.startUp, so the choice follows the settings already loaded. This also drops the session's include of midi_output_choice.h. Tests that pass their own backend see no difference.

I need to update the constructor's header comment to describe the silent default. Every other place that builds an EditorSession without a backend now gets no sound unless it installs an output, and I still need to check those call sites. A test should pin down that a default-constructed session creates a MidiOutput over the null backend without touching the settings file.